Tidy up the player code. RioMenu holds on to a message catalog it only needs while building its menu. The engine itself decides which queued songs the external player gets. One source includes headers it never uses. Behaviour must stay exactly the same.

RioMenu takes a MessageCatalog in its constructor and stores it in catalog_. The texts come from catalog.GetMsg while the menu items are added, so the stored reference looks dead. Before I remove catalog_ from the class and the initializer list, I need to confirm that ShowChecks and the other members never read it. The constructor keeps its parameter, so callers are unaffected. The stored reference also tied RioMenu to the catalog's lifetime for no reason. A source also includes Export.h, RioExport.h and RioMenu.h without using them, so those includes go.

PlayerEngine::PlayWithWinAmp mixes two jobs: sending one song, or sending the queue without its RealAudio ("ra") files. That filtering belongs with ExternalPlayer, so I'm giving it a method that takes the queue entries. This removes the private helper from the engine. Button_Play_MouseDown sends the queue without its RealAudio files. PlaySongFile sends the queue when the file is empty and only that file otherwise. Tests should cover that ".ra" entries are dropped, that other entries keep their order, and that one named file goes through unchanged.